When the user confirms a conversion, the confirmation question can stay painted over the main window while the run holds the GUI thread, until the first progress update. Input typed or clicked during a run must also be dropped, not carried out afterwards. The window should repaint as soon as the question is answered, before the run starts, and the flow tests should check this.

Today the view contract says WorkStarts repaints the window at once in every case. A run, however, calls WorkStarts without a progress text, and nothing should show until WorkProgress. So the repaint belongs in the flow itself: in ConvertSteps, right after AskYesNo returns yes and before RunSteps. That makes it a separate pure virtual on MainWindowView, a paint-only Repaint that lets no input through. WorkStarts keeps its immediate repaint only when it has a progress text. Because the interface gains a pure virtual, RecordingView in this test must override it or it won't compile. I'll have it push "repaint" into calls so tests can pin the order: after the confirmation is answered, before the run's work starts. A declined confirmation returns before the repaint, so no "repaint" should appear then.

While I'm in this file, two cleanups. Document builds the same March line as the Qt test helper's ExportDocument, so both should use one shared MarchDocument in the testing library. That drops the local export_columns alias. PeriodFile joins "FIRMA1/2024ORMEK.3" with a forward slash. I'll build it from dir_.Path() with path operator/, so it uses the platform's separator as the run does when it names the file. Comparisons against the flow's messages probably depend on that.